The fault tests repeat the same setup in several places. Three spots wipe and rebuild a "work" directory under the scratch root and put two.dat with TWO_STREAMS in it. The unreadable-inputs test also builds the same tool call, prefix plus arguments with the host-program flag, twice. The copies can drift apart, and they bury what each case actually arranges. I want each of these done in one place so the tests read as their distinct arrangements. Every test must keep exactly its current behaviour and expectations.

Today TakenOutputNamesAreReplacedNeverWrittenThrough, NamedAndMatchedFilesAreNeverReplaced (once per case and again for the eight-file section at the end) each spell out the same four steps. They take root / "work", remove it entirely, create it, and write two.dat with TWO_STREAMS. Only after that does the case-specific arrange run. InputsThatCannotBeRead has a similar repetition. Inside the case loop and again for the 0444 "0.wav" run, it copies prefix into a Names vector, appends the arguments, builds a ToolCall with binary and dir, sets host_program when binary differs from KVANE_BINARY, and calls run_tool.

The need is readability and keeping the copies in step, not a defect. If someone changes how the work directory is seeded, or how the unprivileged call is formed, they must find every copy. Missing one would quietly test something different.

For the work directory, I'll add a const member helper on the fixture next to the other scratch helpers such as the tmpfs mounter. It does the remove, create and write, then returns the path, so callers write `const fs::path work = fresh_work_directory();`. A member fits because it needs root and the fixture's write_file. A lambda local to one test would not serve all three call sites, which sit in two tests. I'll leave the victim directory inline in the taken-names test, since only that test uses it. That does reorder things there: work is now fully built before victim is removed and recreated. The two paths are siblings under root and don't touch, so the order shouldn't matter. fs::remove_all on a missing path simply removes nothing, so the first iteration still works.

For the tool call, the repetition is confined to InputsThatCannotBeRead and depends on locals there: prefix, binary and dir. A lambda capturing by reference, run_as_user, is the natural fit rather than a fixture member. Its comment should say it runs the tool on the given arguments as the unprivileged user when the test runs as root. That dropping of privilege probably comes from prefix, which I'm not changing. Both the loop and the final "0.wav" run call it. The argument order stays prefix first, then the case arguments. The working directory stays dir and host_program is computed the same way, so each ToolRun should be identical to before. The skip on an empty terminal with status 126 or 127 stays in the loop, unchanged.

I need to place the lambda after the cases table and before the loop, so it exists for both uses. Because it captures by reference, prefix and binary must not be altered between its definition and the later call. A quick read of the test body should confirm they aren't.

No new assertions are needed. The existing expectations are the pin: terminal text, exit status, the two-streams outputs, and the symlink and regular-file checks before and after. They must all still hold with the same inputs. Running the Fault suite, both as root and not, should show the same passes and skips as before.